Logging in at a workstation needs to check a teacher's class password. Today that check probably fetches the class's stored password hash and compares it outside the store, so whoever can log in can also carry the hash away and guess at it offline. The store should answer only whether a password opens a class, in both database engines, without the stored hash ever being handed out.

A class row keeps the teacher's password as a salted hash made by hashClassPassword, and classPasswordMatches compares a stored hash with a typed password in constant time. The login path probably gets the row through find and runs classPasswordMatches on its password field. That means the full hash leaves the store. I will add a pure virtual check on ClassStore, passwordOpens(code, password), that answers yes or no. I will also note on the password field that it is written when the class opens and never read back. A plain wrapper around find plus classPasswordMatches would still read the whole hash out, so that does not help.

The engine should read only the head of the stored hash, meaning the scheme, the iterations and the salt ("pbkdf2-sha256$ITERATIONS$SALT"). A new helper, classPasswordHashUnder, rebuilds from that head what the full hash would be if the password were right. The engine can then compare that result with the stored value inside the database. The helper returns nothing when the head is not in that form, and the check must then answer false. An unknown class code also answers false. Both engines need the new method, and so do any test doubles of ClassStore. Whoever calls find for login still needs a look. Tests should cover the right password, a wrong one, a missing class and a malformed head. They should also check that the helper, run on a real head, reproduces exactly the hash that hashClassPassword made.